The particle renderer and the mocap figure each build their own batched sprite strip. Each has a private vertex struct, its own corner and join code, and its own client-array setup and teardown. The two copies can drift apart. I want one shared way to build and draw camera-facing sprite strips, used by both, with the picture left exactly as it is.

Today the particle code has a SpriteVertex struct and a put_sprite that writes four corners. When a sprite is not the first in its batch, put_sprite first repeats the previous last vertex and the new first corner. The figure code does the same with FigureVertex and its own corners array. Both also enable the vertex, texture-coordinate and colour arrays, set three strided pointers, and disable them again after drawing. The corner order (−r, −u, +u, +r with texture coordinates 00, 10, 01, 11) and the two-vertex join are the same in both places.

I'll move the vertex type, the six-vertices-per-sprite constant, an append function and an on/off pair for the arrays into this shared header. The append function takes the strip base and the current count and returns the new count, which suits both callers. The particle batch passes its batch.first offset as the base, so the count > 0 test still means "not the first in this batch". The figure passes the whole array.

A test should check that appending to an empty strip gives four vertices and that each later append adds six. It should also check that the join vertices repeat the previous last corner and the new first corner, and that corner positions, texture coordinates and colour match the old order exactly.